The Windows UI code converts between wide strings and narrow code-page text by hand in several places: the hand-over code in single-instance handling, and its tests and the file-association tests, each with their own copy. Only UTF-8 is covered by the shared text helpers. Conversion for any code page, including the ANSI one, should live in one place so every caller behaves the same and bugs get fixed once.

This single-instance test file carries three private helpers, utf8, ansi and fromAnsi. Each calls WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, for CP_UTF8 or CP_ACP. The hand-over code has its own fromCodePage and toCodePage with the same pattern plus path-length bounds, and the file-association tests repeat utf8. The shared wide_text module already does exactly this, but hardwires CP_UTF8 in wideFromUtf8 and utf8FromWide. So I'll generalise those two into code-page-taking functions and keep the UTF-8 names as thin wrappers over them. That is less churn than adding a second parallel pair.

In this file I keep the three helper names, so no test body has to change, and make each a one-line call: utf8 goes to utf8FromWide, ansi and fromAnsi go to the new converters with CP_ACP. I need to include winui/wide_text.h. Behaviour should match. Empty input already yielded an empty string, since the sizing call returns 0. The shared version also returns empty on failure or when the input is longer than INT_MAX, which the old copies never checked. Watch the argument order: the hand-over helpers take the code page first, the shared ones take it last. The path-length bounds stay in the hand-over wrappers. Tests should check that a non-ASCII path round-trips through the ANSI and UTF-8 forms, and that empty input gives empty output.